When a long line is shown in pieces, a run of keys that crosses a cut does not undo the way it does in an ordinary line. Typing ten characters at a cut, or holding Backspace or Delete across one, leaves several undo steps, so Undo takes the run back bit by bit and the caret lands in odd places. The memo should behave as if the line were not cut: a run of typing or removals is one undo step, with the same break points and caret placement Qt gives an uncut line. Redo should then restore the run in one step.

Today the piece-aware paths act only right at a cut. `backspace` steps in only for a selection across a paragraph break or when the caret is at the start of a block that follows a cut, and `deleteForward` only for such a selection or when the caret is at the end of a block whose next block starts after a cut. `needsCare` sends typing through `replaceSelection` only when the edit might move a cut or the selection it replaces spans a paragraph break. Each of these opens its own `beginEditBlock`/`endEditBlock`. Every other key goes to Qt, which merges it into its own running undo step. A run that starts in a piece and crosses a cut therefore ends up as Qt's merged step, then one private step, then another Qt step. That gives several undos for what the user typed as one run.

Calling `joinPreviousEditBlock` on every piece edit would fix one problem and cause another: unrelated edits would be fused. What I want is to copy Qt's own merge rules, and that needs state. I'll keep a small record of the last edit made through these paths: whether it was typing or removal, the text position where the next edit must start to join, and the span that the last typing put in. Qt merges a typed character only when it continues the previous typing at that position and the document is already modified. A selection replacement, a line break, or an input method commit (the new `Step::Own`) starts a fresh step; text ending in a line break ends the run. Qt merges a removal when it touches the previous removal's position. It keeps freshly typed text in its own buffer fragment, though, so a removal run that crosses the edge of that text splits into two steps. I need to track whether the last removal took fresh text, and shift the fresh span when text in front of it is removed.

Positions in the run only stay valid if every key in the run goes through this path. So while the text has any cuts, `needsCare` should return true and typing should go through a new entry point. Backspace and Delete should be handled everywhere except at a line edge with no cut, where Qt's own step for the line break is one that no removal joins. A selection with cuts goes through `replaceSelection`. Any other change to the document has to end the run. `follow` is where changes come in, so it clears the run unless I am inside my own step, and a scope guard resets that flag even if closing throws. `show` clears it as well.

Caret placement on undo needs care. Qt puts the caret where the first item of the step says. To make undoing a removal run leave the caret after all the restored text, I open the step with a cursor at position 0 and append a no-op undo item first. For Delete at a cut I move to the next piece before opening the step. Backspace has to take a whole surrogate pair and Delete a whole cluster, as Qt does. After the removal I recut around the caret only when it sits at a block edge.

In the widget, Backspace with modifiers other than Shift (word removal) must still go to Qt, and Delete should be matched through `QKeySequence::Delete`. An input method commit should pass `Step::Own`.

A test should load a file with a long cut line and, for each of several cuts, run ten keys: plain typing at the cut, accented typing starting one before it, ten Backspaces from five after it, and ten Deletes from five before it. Each run should emit ten changes. One undo should restore the earlier text, one redo should bring the run back, and the change count should reach twelve.